The simulated kernel header cannot yet support the driver work now under way. The driver needs to create and report a child device and answer bus-interface and DMA-adapter queries for it. It also needs to request device power changes, read and save settings in the device's registry keys, format wide strings safely, and check whether it may use SSSE3 or AVX2. The header does not declare any of this. It also lacks many PnP and power minor codes and most system power states. Without these, neither the driver nor the new plug-and-play tests can be written against the simulator.

Today the header covers only part of the kernel surface. For plug and play it knows start, stop, remove, relations, interface, capabilities, ID and surprise removal. For power it knows wait-wake, set and query. Its system power states run only from unspecified to sleeping1 and then shutdown. Power support is limited to PoSetPowerState, PoStartNextPowerIrp and PoCallDriver, and those were thin stubs next to the I/O manager. There are no registry calls, no DMA or bus-interface types, no safe string formatting and no processor-feature query. The driver is gaining a child device (creation, relations, deletion, and a simulated DMA adapter behind the standard bus interface). It is also gaining real PoRequestPowerIrp-driven power handling and settings saved per device. All of that needs declarations that match the real kernel headers.

I keep this file a declaration-only mirror of the WDK names and layouts. Implementations live in their own sources: the power manager, a PnP manager that now owns IoInvalidateDeviceRelations, a registry module, and the feature check beside the extended-state checker. I could have invented simpler simulator-only helpers. However, the driver code has to compile unchanged against the real kit, so the names, signatures and constant values must be the real ones. That is also why I fill in the missing minor codes 0x0A–0x18 and power sequence 0x01 all at once. Tests feed requests in orders a buggy PnP manager might send, and the driver must recognise every minor it passes down.

Layout matters most for the DMA and bus-interface records, because the driver reaches into them by field. I keep DMA_OPERATIONS at its full size. The entries no driver here calls are kept as a padding array of 19 pointer slots, so the table still comes to 280 bytes. I pin that with static_asserts: the adapter record at 16 bytes, BUS_INTERFACE_STANDARD at 64, and GetDmaAdapter at offset 40. DEVICE_DESCRIPTION stays an incomplete type, because the simulated adapter looks at none of it. STATUS_CONTINUE_COMPLETION is just an alias of STATUS_SUCCESS, as in the real headers, so completion routines read naturally.

Some edge cases need to be stated in the comments, because the implementations must honour them. ZwQueryValueKey returns STATUS_BUFFER_TOO_SMALL when even the fixed part of KEY_VALUE_FULL_INFORMATION does not fit. It returns STATUS_BUFFER_OVERFLOW when the fixed part fits but the rest does not; in that case it writes what fits, and resultLength always gives the full size needed. RtlStringCbPrintfW always terminates, truncates, and reports overflow with the same warning code. The registry calls are passive-level only, and every opened key must be closed with ZwClose. For processor features, AVX2 counts as present only when the system also saves AVX state. Otherwise the existing avx-without-saved-state check would fire on code that trusted the flag.

Beyond this header, the old Po* stubs and IoInvalidateDeviceRelations have to move out of the I/O manager source into their new homes. The driver's own header also needs declarations for the child and DMA helpers, and new pool tags for child answers and DMA buffers. The I/O manager source needs a way to read a physical device's instance path, which the registry keys are probably keyed by.

Tests should pin down the registry's two short-buffer results and resultLength, truncation and termination in the printf routine, and AVX2 being reported only when AVX state is enabled. They should also check that a PoRequestPowerIrp completion runs once. Finally, the PnP sequences need covering: query stop and query remove refused while the interface is held, then a working stop, restart and removal once it is released.